Every benchmark file in the bench directory carries its own copy of the same scaffolding. Each has a loop that times our code and an anchor library in turn using std::clock. Each fills in rate, anchor-rate and ratio counters by hand. Several also build a 1280×720 test picture themselves, and the PNG benchmark's gradient-and-disc picture is an almost exact copy of the "noisy" picture in the packed-image benchmark. The copies have already started to drift: some clamp near-zero times and some do not.

The PNG benchmark should keep its current numbers and counter names, but use common timing and picture code instead of its own copy.

Right now the PNG benchmark defines FramePicture, a 1280×720 ARGB picture built from a std::mt19937 seeded with 7. It has horizontal and vertical gradients, a disc of radius 200 at the centre, a little noise in blue, and a varying alpha outside the disc. It also defines RunTimed, which runs ours and then libpng each iteration and measures both with std::clock. It reports only our time through SetIterationTime and sets px/s, libpng_px/s and vs_libpng from the totals, guarding each division with max(…, 1e-9). The encode benchmark then writes bytes and libpng_bytes straight into state.counters.

The packed-image benchmark has the same loop, but it clamps the iteration time itself and returns a pair. The pixman benchmarks repeat the loop as well, with a memcpy or ClobberMemory folded in. Its NoisyPicture is FramePicture with alpha forced to 0xFF. The problem is duplication that has already diverged. The right fix is a shared harness: one RunTimed returning a Timing, a Counters builder over state and that Timing, and a pictures header offering GradientPicture with a flag for varying alpha and RandomPicture.

I prefer shared code to simply adjusting each file's copy, because small differences, such as where the 1e-9 floor is applied, are exactly what makes results from different benchmarks hard to compare. Keeping a thin local wrapper, TimeAgainstLibpng, is still worth it. Both PNG benchmarks want the same three counters, and the wrapper names them once. It returns the Counters so that BM_Png_Encode can chain Value("bytes", …) and Value("libpng_bytes", …) after the timed run, in place of separate state.counters assignments. That needs Counters' methods to return a reference and to write into state in a way that survives the returned temporary. I still need to confirm that in the harness.

One semantic point needs care. The old code multiplied pixels by state.iterations() itself. The new call passes per-iteration pixels to Rate and AnchorRate, so Counters has to scale by the iteration count. The packed benchmark passes a per-frame MB value in the same way, which suggests the harness does this, but I will check. I also need to check whether the shared RunTimed clamps SetIterationTime. The old PNG loop did not, and a zero-tick iteration under coarse clock() resolution is possible for fast decodes.

For the picture, GradientPicture(kW, kH, true) must give the same pixels as FramePicture. The old function hard-coded the disc centre at 640,360 with radius 200, so the general version probably centres at w/2 and h/2. At 1280×720 that matches, but the radius and the alpha formula 128 + (x & 127) need to match exactly. The rng draw order also matters: one draw per pixel, row-major. If the picture changes, compression ratios and timings shift and historical numbers stop being comparable. Once the local code is gone, the includes for algorithm, ctime and random can go too, and the harness and pictures headers come in.

A test, or at least a one-off check, should compare GradientPicture(1280, 720, true) against the old FramePicture, and the false variant against the packed benchmark's old NoisyPicture, pixel for pixel. Beyond that, running both PNG benchmarks should show the counters px/s, libpng_px/s, vs_libpng, bytes and libpng_bytes with the same names and magnitudes as before. The decode path should still skip with an error when the initial encode fails.